The helper that reads back a target table's rows cannot show binary columns faithfully. A byte value should come back as "0x" followed by hexadecimal digits, the way the generated statements write it, so tests can compare converted binary data with the expected statement text.

Today `TargetDatabase::rows` lists the table's columns, double-quotes each name (doubling any embedded quote), and selects `json_array(...)` of those columns, ordered by rowid. A blob column goes into `json_array` unchanged. That probably fails, since JSON has no byte type. If it does not fail, the bytes at least do not come back as the hexadecimal text the statements use. So a test of a binary column cannot check it against what was written.

I keep the quoting as it is and wrap each column in a CASE on `typeof`. For a 'blob' it yields `'0x' || hex(col)`, and for anything else it yields the column unchanged. A plain CAST to text would pass raw bytes through instead of hex digits, which is why I avoid it. NULL, text and numbers therefore reach `json_array` exactly as before. An empty blob becomes just "0x". `hex` gives uppercase digits, so the expected values must use uppercase too. The quoted name appears three times in the template, and `arg` fills every %1. A test should pin a blob showing as 0x plus uppercase hex, an empty blob as "0x", and a NULL and a text value in the same row staying unchanged.